The killed-save fault test waits up to three minutes for the replacing save of the large file, which turns a real failure into a long stall. The wait should be much shorter, and the test should first make sure the document opened rather than the home page.

In killedSaveLeavesTheOriginal, after openAndRotate I check only that a window id came back. Then I press ctrl+s and poll until the inode under m_largePath changes and no temporaries for "archive.pdf" are left, with E2EHarness::slow(180000) as the limit. If the file never really opened and the window is still on the home page, ctrl+s does nothing useful. The test then sits for the whole 180000 before it fails, and the message points at saving instead of at opening.

I will assert !harness.homePageVisible() before taking the inode, so a document that failed to open fails at once and at the right place. Once that holds, the rename should finish in far less time, so I will cut the wait to slow(60000). The rest of the checks stay the same: the process is still running, the hash differs, and "archive.pdf" is the only visible file. Window lookups happen alongside this, and the harness's xdotool search is being made to retry when an X error cuts it short. That should keep these window steps from failing on a transient error instead of a real one.